The main window core reaches its window layer through three separate hooks: showing another window modally, closing the window, and the print host. Each is set and cleared from a different place. The firmware dialog has to chain onto the about/help one, and teardown order decides what is left dangling. I want one clear, single connection between the core and whatever window layer displays it.

Right now the view's constructor writes a lambda into core.closeWindow and points core.printHost at printHost_. It then wraps core.showModal, which AboutHelpDialogs had already set, so the firmware form is caught and everything else falls through to the earlier handler. AboutHelpDialogs' destructor clears showModal, and the view's destructor clears only printHost. Whether closeWindow and the chained showModal are correct therefore depends on construction and destruction order, and each hook is a public field any caller can overwrite. I'll replace all three with one interface that the view implements privately: showModal, closeWindow, and printer. The core holds a single pointer to it through setDisplay. The view routes the firmware form itself and hands other names to aboutHelp_->show, so no chaining is needed. In its destructor it unsets the pointer only if it is still the registered display.

The core keeps a showModal and a printHost() that do nothing or return nullptr without a display. Exit1Click falls back to FormClose. The about, help and firmware commands call w.showModal directly. The PDF print path needs a small display of its own, unset after printing. The test fixtures should supply a display whose onShowModal and printHost they can set. Tests should pin down that each command reaches the display and that printing uses its host.